The add-on check for swatch files mishandles text that is not plain ASCII. A file path with letters outside the system's ANSI code page cannot be opened. The palette's listed name is printed as raw bytes from the library, which is Windows-1252 text. Messages bypass the tool's UTF-8 console output. On a system whose code page is not 1252, or with a UTF-8 console, users see garbled names or a failed open. The check should open any path the user gives it. It should print every message and the palette name correctly, matching the other huexinfo commands.

Right now check_palette opens the swatch file with CreateFileA, so the path goes through the ANSI code page. Any character outside that page is lost before the file system sees it. wide_name converts the base name with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH buffer, which also ties it to the system code page and caps its length. The three result lines go out through std::printf. The other commands now use out(), which takes its format as UTF-8, so this check is the odd one out. The "listed as" line also passes desc straight through. palette_desc_of builds that name the way the library lists it, which is probably Windows-1252 and not UTF-8.

The arguments elsewhere are already handled as UTF-8, since cmd_color feeds argv through name_of_utf8. So the fix is to treat file and base as UTF-8 and convert them with wide_of. That gives CreateFileW a full wide path with no length cap and no loss. wide_name can build its u16string from the same wide string. I considered keeping CP_ACP for the base name, but that would tie the palette's listed name to the user's locale. For the printout I switch to out(). Only desc needs utf8_of_name, because the fixed messages are ASCII and file is already UTF-8. This matches how pub_pair and color_row now hold a title or text copy of each library name.

Edge cases are a path or base name with letters that Windows-1252 lacks, and a base longer than MAX_PATH. Whether palette_desc_of replaces letters outside 1252 with '?' still needs a look. A test should open a swatch at a path with a non-1252 character, such as a Cyrillic folder. It should check that a name such as "Café" prints as correct UTF-8 in the "sound palette" line.